SwapRows and SortSwapRows in TProStringGrid each carry their own copy of the same row-exchange logic. Both build an identity row order, swap two entries, permute the rows, and trade the two rows' heights when they differ. Because the logic is duplicated, a fix to one can easily miss the other, and the two can drift apart. The logic should live in one place that both operations use. What each operation does as a user sees it, including row heights, flags, sort-row tracking and cell controls, must stay exactly the same.

Today SwapRows checks that both indices are in range and differ, then hides the editor. It builds an order vector of size RowCount with a loop, swaps the two entries, remembers RowHeights for both rows, calls PermuteRows, and swaps the heights back with SetRowHeights if they differed. It ends by updating cell controls and calling Invalidate. SortSwapRows repeats that same block inline. It then goes on to use the order vector with PermuteRowFlags and to adjust FSortRow.

I'll pull the shared block into a private helper, ExchangeRows, declared in the class next to PermuteRowFlags. Because SortSwapRows still needs the permutation for PermuteRowFlags, the helper returns the order it used rather than returning void. That saves the caller from rebuilding the vector. SwapRows just ignores the return value. I'll fill the vector with std::iota instead of the manual loop, so the file needs to include numeric. Range checks and HideEditor stay in the callers, not in the helper. SwapRows keeps its own guard. SortSwapRows has its own early-out path (the cell-swap branch), so the helper's precondition is that the indices are valid and distinct.

Heights captured before the permute must still be the pre-swap values, as they are now. A test should pin that down: swapping two rows with different heights moves the contents, the heights and the flags together, and FSortRow follows the swapped row after SortSwapRows. Rows of equal height should be left untouched by the height swap.